The linear-reference processing in WarmModel evaluates the shaping curve one sample at a time, interleaved with the filters, smoothing and mixing for every channel. The stereo path already works through runs of samples, so the reference path is probably noticeably slower for the same work. That matters for anyone rendering with a reference output, such as for comparison or null tests. I want the reference path to get the same run-based treatment, with output that stays bit-for-bit identical to today's. That includes the main output, the reference output and the exact pass-through at amount 0.

Today processWithLinearReference walks sample by sample. It first calls advanceSmoothing and reads smoothedAmount. Then, for each channel, it scales the input by inputScale and runs the pre-emphasis filter when emphasised. It evaluates curve(u) on a single value and carries a linear reference r alongside. After that come post-emphasis on both signals, multiplication by outputScale, the optional DC blockers, and the dry/wet mix into io and reference. The curve is the costly part. Calling it once per scalar stops it from being evaluated across a contiguous buffer, which is what the stereo path does.

I plan to split each run of samples into three stages. The first stage is sequential. It advances smoothing, records the amount for each sample, and runs pre-emphasis into a per-channel buffer. The second stage applies the curve to the whole run for each channel through the curve's buffer form. The third stage is sequential again. It runs the post-emphasis and DC-blocker states on both the shaped and the reference signal, then mixes. Every filter still sees its samples in the same order with the same inputs, so each value should match the per-sample loop exactly.

One subtlety is that outputScale is read after advanceSmoothing in the old loop. Smoothing probably updates it as well, so I record it per sample together with the amount rather than reading it once per run. Another is that the dry value x is read from io in the third stage. That is correct only because nothing writes io[channel][i] before that stage for the same run, and the first stage reads every input in the run before any write.

I could vectorise the whole chain, but the emphasis and DC filters are recursive and must stay in sample order. Only the memoryless curve gains from batching, so that is the only piece I take out of the loop. Runs are a fixed length of 64 and the last run is shorter when the block is not a multiple of 64. The per-channel scratch buffers have room for two channels only. I still need to check that callers of this path never pass more than two channels, and add an assertion if nothing else guarantees that. I also need to make sure <array> and <algorithm> are included for std::array and std::min.

A test should run the old per-sample behaviour against the new path and compare outputs bit for bit. It should cover block sizes below, equal to and not a multiple of 64, and mono and stereo. It should include emphasis on and off, the DC blocker on and off, and a ramping amount so smoothing changes within a run. It should also cover amount 0, where io must be left untouched and reference must equal the input exactly, and a null reference pointer.